The journal-recovery test copies its folder by running the external `cp -a` program. That ties the test to a Unix shell tool and ignores whether the copy worked. The copy should be made in-process with the project's own file operations, so the test runs the same everywhere.

The test fixture copies a recorded folder into the app cache under a claim-style name. It does this with QProcess::execute of "cp -a", and the exit code is discarded. On a platform without cp, or if cp fails, the copy folder may be missing or partial. JournalRecovery::read then runs on whatever is there, and the failure shows up somewhere unrelated. The project already has a copy routine in platform/foundation/FileOperations, so I'll call LocalFileOperations().copy(folder, copy, nullptr) instead and drop the QProcess include. I still need to check that this routine copies a directory recursively and keeps whatever "-a" mattered for, such as timestamps. I also need to check what its third argument is and that null is accepted there.

Separately, JournalRecovery::read checks its deadline at the top of every loop pass. If the deadline has passed just as the reader has consumed the whole file, it still reports that the changes from the current byte on are left out, even though nothing remains. I'll give the reader an atEnd() that compares the read position with the file size, and report the timeout only when bytes actually remain. A test should pin down that a fully read journal never carries this stopped message.